The path surface measures text differently from how the painter surface now draws it. It ignores the requested character width, treats a positive height like a negative one, and decodes every face as plain CP932. Extents should match what is drawn, so layout and hit testing line up.

Right now GetTextExtent picks lfHeight, or kDefaultHeight when it is zero. It hands that to MakeFont through PixelSize as a bare pixel size, and it decodes the bytes with GkCp932::ToUtf16 whatever the face is. The font resolver is moving to MakeFont taking a GkSize. There, a positive cy is treated as a cell height and turned into an em, a nonzero cx stretches the glyphs, and some faces resolve to STIX with bold or italic forced. The old int call no longer fits. The painter surface also now builds its text from the face's own character mapping.

So I will take the font once and build it from GkFontResolver::LogicalSize(font). That keeps width, default height and sign in one place instead of repeating the zero check. I will turn the text into UTF-16 with GkFaceEncoding::ToUtf16 keyed on FaceName, so symbol or special faces measure the glyphs they actually show. This surface never applied LPtoDP before, and I am keeping the logical size as it is.

Tests should check three things. A nonzero lfWidth changes the advance. Positive and negative heights of the same size give different extents. A face with its own encoding measures its mapped characters, not the CP932 ones.